Looking up a glyph's index in the bundled glyph font currently loads the font as a side effect. It also answers "no glyph" whenever no GUI application exists or the font fails to load. The lookup should be a plain table match on key, id and fingerprint. Loading the font, and handling its failure, should happen only when a glyph is actually drawn into a PDF. Outlines should still be drawn as paths when the font is unavailable.

Right now `GlyphFont::glyphIndex` returns -1 unless a QGuiApplication instance exists and `rawFont()->isValid()` holds. Asking for an index therefore forces `QFontDatabase::addApplicationFont` to run, even for callers that never paint a PDF. It also makes the answer depend on process state rather than on the table. I want `glyphIndex` to check only the key, the table entry and the fingerprint. The validity check moves into `draw`, which now returns bool and draws nothing when the font is unusable. `GlyphOutline::paint` takes the font route only if `draw` succeeds; otherwise it continues to the normal path painting. `rawFont()` itself has to tolerate a missing application by yielding an empty QRawFont instead of touching the font database. The header comment should say that `draw` loads the font on first use and returns false on failure.

One edge case is that `rawFont()` caches its result in a function-local static. If the first call happens with no application, the empty font sticks for the rest of the process, so I should check that this is acceptable where `draw` gets called. Tests should pin down three things. First, `glyphIndex` returns the table index without a GUI application. Second, a wrong fingerprint still gives -1. Third, when `draw` returns false, PDF output falls back to the outline path.